The LV2 metadata for NUVEL37 has its own hard-coded description string, separate from the plugin description the project already defines. The two can drift apart, so hosts may show different text for the same plugin depending on the format. The LV2 comment should always match the project's official plugin description.

Right now pluginDescription() builds the Turtle for the plugin and fills rdfs:comment from a file-local constant, kDescription, which holds a sentence about the two-band spectral formant shifter. That sentence is a second copy of the plugin's description. When someone edits the description in the project settings, the LV2 output keeps the old text. The JUCE build already exposes JucePlugin_Desc, so I'll pass that into quoted() and delete kDescription, leaving one source of truth.

The description value probably lives in the build configuration, and it still needs a look. It has to be set there with the wording we want, because the LV2 comment will now show whatever it holds. I also need to confirm that JucePlugin_Desc is defined in this translation unit, and check whether quoted() escapes quotes and backslashes, since the text no longer comes from a constant I control here. A test should build the description and check that its rdfs:comment equals the quoted JucePlugin_Desc.